When the message ring fills, writers can starve. A writer that drains the ring itself often loses the room it just made to other writers who grab it first, and a writer that has been waiting a long time loses again and again to ones that arrived later. There is a second problem. Without the audio thread, a bank callback that calls RenderAudio can hang: a pass on another thread may hold the audio lock while it waits for that same callback. Calling RenderAudio from inside a pass also starts a nested pass. Every writer should get room within a reasonable time, and RenderAudio should never block or nest in these cases.

Today ReserveMessage loops on TryReserve. When the ring has no room, it drops its writer count. Inside a pass it sets the message aside. Otherwise it either takes GlobalAudioLock with try_lock and drains the ring itself through ProcessMessages(true), or it marks itself waiting in m_roomWanted, yields for the first 128 attempts and then sleeps 100µs between tries. No writer has any right to the room that appears. The drainer frees space, and by the time it returns to TryReserve, yielding writers may already have used it up. A writer that has gone past 128 attempts sleeps, so newer writers that are still yielding keep beating it. Each write succeeds in the end, but a single thread can be held up for a long time.

I want to add one atomic, m_roomClaim, that names the writer entitled to the next room. The name is the address of the thread-local t_writerSlot, which is unique per thread and already exists. The writer that takes the lock to drain stores itself as the claimant before it drains. A waiter that has waited longer than kClaimAfterNs (2ms) claims through a compare-exchange, but only when nobody holds a claim. The claimant keeps yielding and never sleeps, so it is ready when the room appears. A new TryReserveUnclaimed refuses to reserve while some other thread holds the claim. After a successful reservation, a compare-exchange clears the claim only if it is still this thread's, so a claim another thread holds is never wiped.

A pass's own post must never wait on a claim. That pass may be the very drain that will satisfy the claimant, and posts inside a pass already fall back to ReserveAside. For that reason inPass goes around the claim check. I considered a ticket queue for all waiters. It would add ordering cost to the common case where the ring is not full. A single claim only has an effect under contention, and it fixes the two losing patterns I can actually name.

For RenderAudio, the synchronous branch calls Perform, which runs LetTurnsGoFirst and then blocks on a ReentrantGuard. When the caller is a bank callback and the lock belongs to a pass on another thread that waits for that callback, neither side can proceed. A bank callback therefore gets an onlyIfFree argument. In that case RenderAudio tries the lock once. If it gets the lock, it runs the pass; if not, it falls through to waking the audio thread when messages are queued. To support this I split Perform into a wrapper and PerformLocked, which expects the caller to hold the lock already. The public RenderAudio passes SnBankCallbackScope::InCallbackOnThisThread() as the argument. I also skip the synchronous pass whenever InAudioPassOnThisThread() is true, so calls from handlers, play callbacks and bus callbacks only close the frame for the next pass and wake the audio thread. The onlyIfFree path does not go through LetTurnsGoFirst. That is acceptable there, because it does not wait for anything.

Some edge cases need a look. Between a writer setting the claim and reserving, others stay out of the ring, so the claimant must clear the claim on success in every path. The drainer's plain store can replace a waiter's claim. The displaced waiter stays waiting and can claim again once the claim is cleared. The header comment on RenderAudio has to describe the new behaviour and the default argument.

Tests should show three things. With the ring full, a writer that drains gets its message in before the others. A writer that has waited past the threshold reserves ahead of ones that arrived later. A bank callback's RenderAudio returns without blocking while another thread holds the audio lock. A fourth test should confirm that RenderAudio called inside a pass does not start a nested pass.